Ending the program loses unsaved changes to a lesson without any warning. This happens both when the main drawing window is closed and when Exit is chosen in the control panel. Before ending, the user should be asked whether to save the changes, discard them, or cancel and keep working. If the save is cancelled or fails, the program should stay open so no work is lost.

Today `closeEvent` on `TDraw2DForm` accepts the event and calls `QCoreApplication::quit()` unconditionally. `TControl_Panel::Exit` sends `TCommand::Exit` straight to the core. Neither looks at `core_.Modified()`. I want one check both places can use: a `MayEnd()` on the form. It returns true when nothing is modified or when the core has no `LessonPath()`. Otherwise it calls `dialogs_->AskUnsaved`, with the lesson's base name taken from the path through `FromLocal` and `QFileInfo::completeBaseName`.

On Save, I reuse `SaveConstruction()` rather than writing a second save path. That function can return early when the user cancels the file dialog or `WriteFileBytes` reports a failure. So afterwards I ask `core_.Modified()` again instead of assuming the save worked. Discard returns true and Cancel returns false. `closeEvent` then ignores the event, and `Exit` skips the command. The open and save paths also go through `KeptPath` before `Local`, probably so that paths reach the core in the same form; that still needs a look.

Tests should pin down several cases with a modified lesson. Cancel keeps both the window and the Exit path alive. Discard ends the program. A failed or cancelled save keeps it open. An unmodified lesson ends without any prompt.